When two workstations edit the same customer, the last save silently overwrites the other's changes. Two workstations creating a customer at the same moment can also collide on the same code. Saving should notice that the customer was changed elsewhere since it was displayed, and not blindly overwrite it. When the proposed code for a new customer has meanwhile been taken, the customer should be saved under the next free code, and the user should be told which code was used.

Today `CustomerStore::update` writes every field of the customer with the same code, whatever happened to that row in the meantime, and `insert` just inserts. A `CustomerRecord` holds no sign of when it was read, so there is nothing to compare against. I will give the record a `revision`, filled from a row-version column when records are read (0 for a new customer). Every update and `MarkDeleted` bumps that column. A checked update adds the read revision to its WHERE clause, so a row changed since the read is left alone, and the store reports `DataError::isChangedElsewhere()`. To tell that apart from a missing customer, I run an existence check: a missing row stays `errnum::NoCurrentRecord`. An `Overwrite::Yes` path lets the controller force the write once the user has seen which fields differ. The keys are written in the same transaction as the row.

For insert, a failing statement would end the server transaction, so a taken code has to write nothing rather than fail. `insertUnderFreeCode` then looks up the next free number. It needs the `SheetStore`, probably so it does not reuse a code that sheets still reference. It returns an empty code when every number is taken. Tests, run on PostgreSQL with two connections, should pin down these cases: a stale update is refused and leaves the other workstation's value in place, an overwrite succeeds, a deleted customer reports no current record, and a racing insert lands on another code with the message naming both codes.